The student search can only be run through SearchStudents, which always uses its own reader and fills a list in one go. Some readers on other database connections need the same search. Today they would have to copy the column list, the filter, the newest-first order and the limit handling, as well as the odd order in which row values map into a student record. Each query should have one source of truth, so the copies cannot drift apart.

Right now SearchStudents does everything in one place. It builds the select over the ten text columns plus Id from tb_Student, appends containsCondition and the "order by Id desc" plus limitClause into a local SqlParams, and then calls ReadTextRows with a hard-coded 11. A lambda turns each row into a TStudent with a shuffled index order (v[5], v[6] before v[3], v[4]). That shuffle is the fragile part, since another caller would have to reproduce it exactly. I'll split the function into three public pieces. StudentSearchSql builds the statement and fills the caller's params. A constant kStudentSearchColumns replaces the bare 11. StudentFromSearchRow does the mapping. SearchStudents then just puts them together, and what it does stays the same, including the reserve when limit is above 0.

I prefer this to adding a connection parameter to SearchStudents. A caller on another connection, probably a worker thread, may want to read rows its own way, not through ReadTextRows, and still share the SQL and the mapping. The header now needs SqlHelpers.h, because SqlParams shows up in a public signature. The constant has to stay equal to the kColumns count plus one for Id. A test should check that StudentFromSearchRow puts every column into the right field. It should also check that the SQL with an empty text and limit 0 gets no filter and no limit, so that the other reader and SearchStudents return the same rows in the same order.